On a network that loses or holds back UDP datagrams, the client answers each frame with exactly one key datagram, and it answers only when a frame arrives. If that key datagram is lost, the server has no key command from us for that tick. If a frame is lost, nothing is sent at all. The player then drops ticks under packet loss or jitter.

Once the frames show the network is unreliable, the client should send its answer a second time shortly before the server's next tick. When a frame fails to arrive on time, the client should answer it anyway with the best key decided so far. All of this must stay allocation-free in the network loop.

Today the client's network loop handles an arriving frame in handle_frame. It sends the name if any name sends are left, hands the frame to player_.hand_over together with keys_.ping_counter() and the key history, stores the resulting key command in keys_, and sends it once through send_key_command. Apart from the keep-alive timer_ before the first frame, no timer is involved. The key datagram rides on frame arrival alone, so one lost datagram in either direction costs a tick.

The decision about when a second send is worthwhile, and when a frame counts as overdue, is pure timing logic over frame numbers, ping echoes and arrival times. I put that logic in a separate extra_keys object, with no I/O, so the match simulator can drive the same logic on its model clock. The client only feeds it data and turns its answers into asio timers. I considered doing the resend from the existing timer_, but that timer carries the keep-alive. Two separate steady_timers, resend_timer_ and overdue_timer_, keep the two concerns independent, and each can be cancelled on its own when extra_keys reports nothing due.

In handle_frame I take the arrival time once from steady_clock, expressed as microseconds since the clock's epoch, and pass it to extra_.frame_arrived along with the frame number byte, the ping echo byte and the current ping counter. The hand-over follows as before. I then keep a copy of the answer in last_answer_, built with make_key_datagram, so the resend repeats the same bytes. After sending, arm_extra_keys sets both timers. The resend is armed only if its time is still in the future; otherwise the timer is cancelled. Setting the expiry already cancels a pending wait, which is why re-arming on every frame is cheap.

handle_resend simply sends last_answer_ again. handle_overdue builds a fresh answer for the frame that never arrived, using player_.answer_without_frame(). That function takes the best proposal so far without waiting and notes it as sent in the pipeline, and the next hand-over takes that proposal again. The handler records the answer as last_answer_, sends it, tells extra_ the overdue frame is answered, and re-arms from the current time. Whether the ping counter has advanced by then depends on keys_ and needs a look, because send_key_command owns that.

Edge cases need care. Both handlers return silently on operation_aborted, which is the normal outcome of re-arming or cancelling. Both timers must be cancelled in run_network_phase on the normal exit and on the exception path alike, as timer_ already is. extra_ must be reset in run() together with keys_, so a reconnect starts clean. Allocation is the main constraint: the existing allocation test requires zero allocations while frames are answered. The async_wait handlers therefore go through in_memory with a handler_memory per timer. That memory is declared before io_ so it outlives the loop and the timers.

The test must pin down that with a faulty server, which echoes an older ping and drops every fifth frame at 60 frames a second, the client still allocates nothing during steady state. It must also check that the extra datagrams really go out, meaning clearly more key datagrams than frames over the run. The existing connect, name and end output must stay unchanged.